When the window program starts with QT_QPA_PLATFORM set to xcb, or to xcb with options such as "xcb:nomitshm", and there is no reachable X display, it says nothing useful. Without that variable it prints a clear, translated message saying DISPLAY is not set or cannot be reached. Asking for the X platform by name should give the same message. Other platforms, such as offscreen or Wayland, should still be left alone.

Today noDisplay gives up early in three cases: whenever "-platform" appears anywhere after argv[0], whenever QT_QPA_PLATFORM is set at all, and whenever WAYLAND_DISPLAY is set. So "QT_QPA_PLATFORM=xcb" with an unset or dead DISPLAY skips our check. The toolkit then probably fails with its own untranslated complaint. The presence of these settings is the wrong question. What matters is which platform the toolkit will end up using. I'll work that out in one place. A "-platform" value counts only if it has a following argument, and the last one given wins. Next comes QT_QPA_PLATFORM. Failing both, the answer is wayland when WAYLAND_DISPLAY is set and xcb otherwise. From the chosen value I keep only the name before ':' and trim it. A ';' list is a set of fallbacks the toolkit tries, so I treat that as undecided and don't check.

The DISPLAY diagnosis then runs only when the answer is exactly "xcb". The existing windowWithoutADisplay cases clear QT_QPA_PLATFORM and still reach xcb by default. New rows should set QT_QPA_PLATFORM to "xcb" in Japanese with DISPLAY unset, and to "xcb:nomitshm" with an unreachable display, to check that options are stripped.